Two dock widgets each define their own helper for loading and scaling an LED image, and the two copies have drifted: one takes a QString, the other a const char*, and each hardcodes its own size constant. I want a single shared way to load a scaled LED pixmap, so both docks behave the same and future changes happen in one place.

Today the controls dock has an anonymous-namespace ledPicture(const QString&) that scales to LedPictureSize with KeepAspectRatio and SmoothTransformation. The acquisition info dock has a near-identical copy taking const char*, converting with fromLatin1 and scaling to its own LedSize. Both are the same operation except for the argument type and which size constant they read. I'll move it into a shared header, ledpicture.h, taking a QString path and an explicit size, so each caller keeps its own constant instead of the helper reaching for a file-local one. That seems better than picking one dock's constant as the shared default, because the two sizes may not match.

Callers pass QStringLiteral for the resource paths, which replaces the fromLatin1 conversion. The scaling mode and aspect handling must stay as they are. I'll drop both local copies, include the new header, and check that the build system picks up the new source or header. A test should confirm that the pixmap comes back at the requested size for a known resource, and that both the off and on LED states in each dock still load.